The system-check tests repeat themselves. Which folder holds hosts and services on the 9x family is tested by its own test, apart from the table that checks each system file's entry. That test covers only the passing case and a single NT failure. The trap's two behaviours are also split across two tests that each build their own broken setup. I want the 9x family covered inside the same table as the NT family, including a failing case. I also want one trap test that shows both that the failure ends in the trap and that the next run starts cleanly.

Today EachSystemFileNeedsItsEntry walks a table of hosts, services and system.ini contents. It writes hosts and services with writeHosts and writeServices, which target the etc folder, and always runs on ws.platform(). The 9x rule lives in HostsFolderFollowsThePlatform. That test writes a passing pair into the Windows folder and a failing pair into etc. It runs once with a FaultPlatform that answers osPlatform with "1", and once on the default platform expecting the NT errors. So the 9x family is only checked for a pass, and every per-file rule in the table is checked only for NT.

I'll add a nineX flag to the Case struct, defaulting to false so the existing rows keep their meaning. Each iteration then picks the family's folder and the other one. It writes the case's hosts, attributes and services into the family's folder. The other folder gets a hosts with only the localhost line and an empty services, files that would fail the check. If the code read the wrong folder, a passing row would report an error, so each row also tests the folder choice. I'll write both folders on every iteration, because earlier rows leave files behind and writeHosts and writeServices only touch etc. Writing through ws.writeFile and ws.setHidden with the chosen folder handles both.

The 9x platform is one FaultPlatform built before the loop and wrapping ws.platform(), with the same osPlatform rule as before. useApp takes either it or the plain platform. The conditional needs a common type, so I'll cast the FaultPlatform to Platform&. I'll add two 9x rows. The first is the good files with an empty report. The second has a services holding only an echo line, which should give the services error. That keeps a 9x failure in place of the old NT-side assertion, which the table's NT rows already cover.

For the trap, I'll merge TrapClosesTheFileItLeftOpen into the missing-services test and rename it AFailingSystemFileEndsInTheTrapAndClosesItsFile. The first half stays as it is: hosts wrong, services deleted, system.ini wrong, then the trap and the window calls. To reuse the state for the second half I'll call installClient() to restore a good installation. Then I'll install the readLine fault on "\\services)" with kErrDeviceUnavailable at count 2. I'll also clear ui.messages before that run, because the first half leaves a trap prompt behind and ui.prompts() must show exactly one kTrapMessage. After clearing again, the follow-up run must show no messages. That pins down that the file left open is closed and number 1 is free again.

I'll drop the tail of the old missing-services test. That tail covered hosts missing too, leaving only "Manca il file HOSTS", and a missing c:\zepo\temp deciding the total. Folder lines and totals are probably covered by the folder-and-file table elsewhere, but I still need to check that hosts-missing-with-services-missing isn't lost entirely. The accompanying cleanup in the other check tests is of the same kind and needs no change here.

The table should end up pinning down two things. The 9x folder must be read when osPlatform is 1 and ignored otherwise. The services rule must produce the same report on both families. The trap test must show that a mid-file read failure goes to the trap and that the next run completes without messages.